The logger drives the module through the same real-time session and polling as the interactive program, but it has no real-time panel. Today the session insists on a view, so the logger has to own a dummy panel and gauges just to open the link and poll. The logger should be able to open, poll and close the session with no panel at all, and the interactive behaviour should stay exactly as it is.

RealTimeSession holds a RealTimeView& and uses it in three places. open() sets up the gauges for the model through setUpGaugesForModel and shows the panel. close() hides the panel. The session itself only needs the link and the shared state. The view is the one part that ties it to a GUI. A reference member cannot be empty, so I am making it a pointer that defaults to null. I am keeping the existing three-argument constructor, which stores &view, and adding a two-argument one for the logger. That is simpler than passing in a stub view. Each use is guarded. With no view, open() still updates panelActive and resets commErrorCount, and close() still cancels deferred work, closes the link quietly and clears panelActive.

PollingCycle gets the same two-constructor treatment, and show() returns early when it has no view. Logger then builds both without view_. A test should create a session with no view, call open and then close, and check that the state flags end up correct. It should also check that the view-bearing constructor still shows and hides the panel.